The W-print kernels can now take a table of cells transformed once per job instead of transforming every cell at lookup time. The byte-for-byte differential test against the reference model still drives only the per-lookup path, so the job-table path has no coverage and could drift from the model unnoticed. The test should also run W-print cases through the prepared tables and demand identical output to the model. A failing case's description should say which path it used.

Today RunEngine in the KernelDiff test fills an HVNColorCvtWPrintParam from the random W-print model and hands it to the kernel. It never sets preparedCells, so the kernel always takes its per-cell transform. The kernel now reads preparedCells[0] and [1] whenever the W-print flags are nonzero. HVNBuildColorCvtWPrintCells and HVNColorCvtWPrintCellWords exist to fill those tables. A separate benchmark already times a job-cells kind, but nothing checks it for correctness.

I'll add a wpPrepared flag to Case, set for one rep value out of the loop (rep == 1, which I take to be every third case), and include it in Describe so a reported mismatch can be reproduced. In RunEngine, when the flag is set, I build one table per LUT class from eng.lut[cls].rec and the same wp. I build per class rather than sharing one table, because the test's two classes can have different LUTs. The tables have to outlive the kernel call, so I keep them in Engine as wpCells[2]. That also lets the vectors be reused across cases. If the build fails, I return an empty Result, which should show up as a mismatch rather than pass silently. RunModel stays untouched, because the prepared path has to give exactly the model's bytes.

One point still needs a look. The prepared cells are built without the reduction curves. So the random cases that turn reduction on (flags bit 1, level at most the threshold) must still reach the per-lookup transform, or the prepared path must otherwise handle them. Mixing prepared and non-prepared cases across the same random models pins down that both paths agree with the model for every W-print kind and width.